Fixed-size dialogs such as Default Settings should show only a close box in the title bar. Under some window managers they also get minimise and maximise buttons, which makes no sense for a window that cannot be resized. The amount fields there should also accept money values the way the other forms do.

Right now frmOpDef, like several other fixed-size forms, builds its frame by hand. It passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to setWindowFlags. The fixed-size hint only means something on Windows. Without Qt::CustomizeWindowHint, a window manager may still decorate the dialog with its default buttons. frmOpWiz uses a different set of flags again. I want one shared helper, SetFixedDialogFrame in a FixedDialog header, that every such form calls. That fixes the frame in one place and stops the forms from drifting apart. Forms that must stay on top, such as frmLogin and frmCalculator, pass Qt::WindowStaysOnTopHint as an extra argument to the helper. The QDialog forms and the QWidget calculator should get the same frame.

While in this form, I am changing the Money fields to use the K::Money entry filter instead of K::Decimal. The calculator gets the same change, so currency entry behaves the same in both places. A data-driven test should build each of these windows and check that its frame offers the close button but no minimise or maximise button.